The rules for how the solver reaches its row file are split across two places. Whether to map or stream the file, and how wide a streamed panel is, are decided with the memory-budget logic. But whether the mapped sweep adds a second thread to read the file ahead is decided by a private helper buried in the iteration code, where nothing else can call or test it. All of these access choices should be decided and documented in one place, with the same behaviour as today.

Today the iteration code has its own anonymous-namespace pair. One is `processors()`, which counts the CPUs in the process's affinity mask and falls back to `hardware_concurrency`. The other is `idle_second_processor()`, which returns false below two processors and true when /proc/loadavg cannot be opened or parsed. Otherwise it returns true only when the running-thread count there is below the processor count. The code is right; it is simply in the wrong home. The row-access file already holds the other policy decisions about the file, mapping against streaming and `panel_columns`. The choice of a second thread for the mapped sweep is the same kind of decision, so it belongs there, declared in the row-access header.

I am moving the code rather than copying it, so only one copy of the load check exists. `processors()` stays file-local in its new home. The public comment in the header states what the function answers. The longer note in the source explains why a busy machine gets one thread: the kernel shares processors between scheduling groups first, so a second thread competing against another session's work only splits one share. The `<sched.h>`, `<cstdio>` and `<thread>` includes go with the code. I still need to check that the iteration file includes the row-access header and calls the function from inside `varnex`.

Behaviour must not change: a single allowed CPU still means no second thread, and an unreadable or malformed loadavg still means yes. A test can pin the single-CPU case by restricting affinity to one processor and expecting false. The live load count is too unstable to assert, beyond the result staying the same as before.